Texture export currently has no coverage for a real PNG that ends partway through its pixel data. Only a fake header, an empty file and a missing file are tested. A truncated but otherwise valid image has a header that reads fine and only fails once the pixels are read. For that case exportTexture should report failure and not hand back a half-read texture, and a test should hold it to that.

The test that gives non-images to exportTexture covers three cases: a file holding a PNG signature and junk, an empty file, and a name that does not exist. Each should return false under AlphaUse::Blend at 0.5. All three fail before any pixels are decoded. None of them reaches the path where the header parses and the image data then runs out, and that is the case most likely to slip through as a partly filled texture if the reader ignores late errors. The file's comment says RGB and RGBA images take separate paths, so I will write an RGB image to reach the one that has to convert the pixels.

I will build the file in the test with libpng's simplified API. I fill a 64×64 PNG_FORMAT_RGB buffer with noise from a multiplicative hash so that compression cannot shrink the pixel data to almost nothing. I get the size from png_image_write_get_memory_size, write to memory, keep the first half and save it as cut.png. A fixture file would also work, but generating it keeps the test self-contained and its intent plain. ASSERT_NE on both write calls stops the test early if the encode fails. The test needs png.h and <vector>, and it probably needs the test target to link libpng, which I still have to check. The test only checks that cut.png joins the loop and returns false. Whether exportTexture really catches the truncation needs a look in the exporter.